The device search dialog's list should sit inside the same right and bottom margins that the dialog template gives it. Today the list's right and bottom edges are computed from a single dialog-unit margin. At some DPI and font scalings this puts them a pixel away from where the template would place them. The layout and the tests checking the list's edges should agree with the template's geometry, allowing for that rounding.

LayOutControls sizes m_listDevice from one pixel conversion of kMargin and kBottomMargin. It subtracts twice the horizontal margin from the client width, and the top and bottom margin from the client height. The template defines the dialog and the list in dialog units. Each dialog-unit width rounds to pixels on its own, so the template's own right margin (full width minus left margin minus list width) can differ by a pixel from a converted kMargin. The same holds for the bottom. I want the list's right and bottom gaps derived from the template's sizes. So I add the template's client width and height, and the list width, as constants, and compute right and bottom as differences of converted values, not a doubled single margin.

Once that is in place, the tests can no longer demand exact equality with client size minus ConvertDialogToPixels of the margin. That figure is the old formula, and it can now be off by one. ExpectListFillsTheWindow moves to EXPECT_NEAR with a tolerance of 1 for the right and bottom edges. The left edge keeps an exact check, since the left margin is still the plain conversion. The resize fixture's PumpUntil predicate gets the same one-pixel allowance, or it would wait forever. The tests should still catch a list that misses the edges by more than a pixel. While I'm here I rewrap long lines in the layout code and the control-reading check, with no change in behaviour, and in the button-row helper copy wanted and least whole and resize them to count.